When a profile file's comment is merged into the project comment, the import cuts it to 256 raw UTF-8 characters. A line break and a ";" come back from the project file as two characters each, so a merged comment can read back longer than the box allows. A lone CR or LF is also miscounted. The import should cut the comment the same way the comment box counts it.

There are two different cuts today. The profile import has its own local CouperCommentaire that stops after 256 UTF-8 characters and counts every character as one. The comment window's CouperCommentaire and LongueurCommentaireRelue count "\n" and ";" as two, because they are written as ";" and read back as CR LF. But that window code only knows "\n", while the merged comment joins its parts with "\r\n". So the box's counter would count CR LF as three, and the import's counter counts every character as one. I'll move the counting into core/projet.h, next to EncoderCommentaire, together with LongueurMaxiCommentaire. It will handle CR LF, a lone CR and LF, ";" and UTF-8 continuation bytes in one helper. The import and the window will then both call it, and I'll drop the two old copies.

The cut must stop before a whole character or a whole CR LF, never between CR and LF. If the limit falls inside a two-character break, the break is dropped. Tests should check the merged comment against the expected text and confirm its read-back length stays within 256. They should cover ";" in either part, CR LF lines, a limit landing inside a break, and a mixed CR, LF, ";" and é string that counts to 13.